The estimate window carries its own copy of the plumbing that lets the material pane talk to its host: finding menu items, toolbar and level buttons, building and writing status panels, the pane's scroll timer, and the "insert row enabled" and "unit picker visible" queries. Other material-pane hosts probably need the same plumbing. Keeping separate copies lets them drift apart, so the pane can behave slightly differently depending on which window hosts it. The estimate window should get this behaviour from one shared place and keep only what is truly its own. What users see must not change.

Today frmMitu implements the BuzaiHost interface almost entirely by hand. setStatusPanel maps panels 1 to 4 onto "Memo", "Dai", "Tyuu" and "Syou" and ignores any other number. The level-button calls look up ToolButtonAt(tbBuzai, level) and enable, query or check that button. setScrollTimer stores a "step" property on m_paneScroll, changes the interval only when it is positive, and starts or stops the timer. A lambda connected in buildPane reads that step on each timeout and calls tdbgrdBuzai->scrollCells. insertRowCommandEnabled checks the mnuEditInsert menu item, and unitPickerVisible checks CtrTaniBuzai. buildStatusBar walks a static panelDefs table of key, stretch and least width in twips, and builds sunken QLabels into m_panels. None of this is specific to an estimate. It depends only on which toolbar, menu, grid, unit picker and timer the window owns.

So I am moving frmMitu onto a shared host-window base instead of BuzaiHost directly. The base is constructed with `this`. After buildControls and buildMenus have run, frmMitu hands it the controls it should drive: tbMitu, tbBuzai, mnuEdit, CtrTaniBuzai, tdbgrdBuzai and m_paneScroll. A set of free helper functions would also remove the duplicated bodies. But each host would still need the same dozen one-line overrides, and those are exactly what drifts. A base that owns the controls removes the overrides themselves.

frmMitu keeps only what differs. hostKind still returns Pane. setHostCaption stays a no-op, and refreshCommands stays as it is. openEstimateCount remains. The panel-text record also stays: setPanelText becomes an override, so the base's setStatusPanel still ends up in frmMitu's m_panelTexts and the "¥" display. The status bar keeps the same seven panels with the same stretches and twip widths, now passed inline to the base's builder. The note that panel 1 takes what the others leave stays with them.

There are several ordering hazards. The base gets `this` during frmMitu's construction, so it must only store the pointer there. setHostControls has to run after buildControls, because that is where buildPane creates m_paneScroll and the grid. It also has to run after buildMenus. Calling it earlier would hand over null pointers. The timeout lambda in buildPane must go, because if the base also connects the timer, every tick would scroll twice. Callers elsewhere that use menuItem, toolButton, levelButton or statusPanel on frmMitu will now resolve to the base. Those call sites still need a look to confirm the signatures match. The QLabel forward declaration and m_panels leave the header.

Several include paths also move to the window subfolders: ClsGeneral, WindowOpeners, frmMenu, frmPrnForm and the masters pane headers. The print caller header moves too. Every includer needs the same update, or the build will break elsewhere.

A test should pin down the behaviour that must survive the move. setStatusPanel(0) and setStatusPanel(5) leave every panel unchanged, while 1 to 4 write Memo to Syou through setPanelText. Level buttons enable, report and check correctly on tbBuzai. A scroll-timer call with interval 0 keeps the previous interval, and each tick scrolls the grid by the step exactly once. insertRowCommandEnabled follows mnuEditInsert, and unitPickerVisible follows the unit picker. The status bar still has the seven named panels with their least widths.